List files written by the Windows program are CP932, but they are read as UTF-8, so their Japanese text shows up garbled in the list. The reader should tell, from all the bytes it has read, whether the file is valid UTF-8 and treat it as CP932 when it is not. That judgement has to hold for the file as a whole, even when a multi-byte character is split across two reads. Whole-string UTF-8 checks elsewhere must give the same answers as before.

Right now IsValidUtf8 only works on a complete string_view. It reads the lead byte: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else fails. It also fails if the sequence runs past the end or a following byte is not a continuation byte. The list reader pulls one byte at a time in GetByte, including a byte read ahead after a CR, so a whole-string check cannot follow it. I plan to turn that logic into a small stateful checker. It keeps a validity flag and a count of the continuation bytes still owed, takes bytes singly or as a string_view, and counts as valid only when nothing has failed and nothing is still owed. IsValidUtf8 then just feeds the whole text in and asks. That keeps a single definition of valid UTF-8 and does not build a second copy. The checker keeps running after a failure, but the flag stays false, so the answers match the early-return version.

The reader has to feed each byte exactly once. That means adding the freshly read byte and the byte read ahead after a CR, but not a pending byte being handed back, and never EOF. Tests should check that a character split across two Add calls is accepted and that a sequence cut off at the end is rejected. They should also reject a stray continuation byte and leads such as 0xC0 or 0xF5, and confirm that IsValidUtf8 gives the same results as before on these cases.